The coding backup loader carries its own low-level file reading (open without following links, a regular-file check, a size cap, a read loop) while other parts of the program read documents in their own separate ways. I want backup files read through the same shared documents-folder path as everything else. The loader must still refuse links and anything that is not a regular file, must not block on a FIFO, must cap the size, and must return an empty string for missing, oversized or non-UTF-8 content. One consistent reader keeps these rules from drifting apart.

Today `CodingECUV::readFile(mdm, fileName)` resolves `mdm.documentPath(fileName)`, returns empty if the path is empty, and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the file is regular and at most `kMaxBackupFileBytes`, reads in 4096-byte chunks while retrying on `EINTR`, and clears the content if a read fails or the total would pass the cap. Finally it drops anything that is not valid UTF-8. All of that is file-system plumbing that has nothing to do with coding backups, and it is the kind of thing the session log and mail code around it are also moving away from.

I'll hand the read to `mdm.platform().documents.readFile(fileName, kMaxBackupFileBytes)`. It gives back an optional string, and I keep only the UTF-8 check here: no value or bad UTF-8 still means an empty string, so callers see nothing new. The limit becomes a `size_t`, because that is the type the shared reader takes; it no longer has to be compared against `st_size`. The POSIX and errno includes can go. I keep the comment about regular files and links, since that rule still holds. Whether the documents reader really refuses links, refuses FIFOs without blocking, treats an empty or unresolvable name as a failure, and applies the cap inclusively is something I still need to check in its code before I rely on it.

Tests should pin down the behaviour through the loader itself. A backup that is a symbolic link must come back empty. A FIFO in its place must come back empty without hanging. A file larger than the limit must be rejected, and a file exactly at the limit should still load if the bound stays inclusive. Invalid UTF-8 must give an empty string, and a missing file must give an empty string.